Scripts can call the tree view box creation binding, but today it only checks its arguments and builds nothing, so no tree view ever appears. Renaming an item through its inline label editor also does nothing: the edit callback looks up the edit box and then throws the result away, so the new label never reaches the tree. Scripts need both to work. Creating a tree view should produce a real widget, and finishing a label edit should apply the edited text to the item being edited.

Right now createGuiTreeViewBox hands off to readOnly with the signature "snnnnss". That validates the arguments and returns without creating anything. The other creators, such as the message box one, use createWidget with a lambda that builds the object, so I follow that pattern. I construct a simGuiTreeViewBox from the name, the four numbers converted with toInt, and the two trailing strings. This assumes the class has a constructor that takes those arguments, and I still need to check that. It also means adding the tree view header next to the other gui includes.

The label-edit callback currently calls findElement on the string in argument 2 and discards the result. The tree view names its edit box after itself plus the eight-character suffix "_editBox", so I can find the owning tree by dropping the last eight characters. I use findElementOf on g_guiElementManager so I get a typed pointer and don't need an unchecked cast. Then I call onItemLabelEdited with the tree's getEditItem() and the box's getText(). Checking the suffix exactly would be stricter, but the length check is enough to keep substr in range.

The edge cases all return quietly: no script host, a box that can't be found, a name shorter than eight characters, a missing manager, or no tree under the derived name. I should confirm that getEditItem is still valid at the moment the callback fires. A test should create a tree view from script and check that it exists. It should then begin an item edit, set the box text, fire the callback, and check that the item's label changed. Finally it should check that an unknown or too-short box name has no effect.